The tests never feed d88cut a disk image that is cut short partway through. I want a sweep that truncates the sample disk at every record boundary and inside headers and data, checking that the tool ends cleanly and writes only the bytes that arrived, with zeros after them. To predict the expected output for each cut, the tests have to know where each record sits in a built image.

Today `buildImage` takes only the disks and lays each one out as a header followed by records. Each record is its header bytes followed by its data, appended in file order. Once the image is built, nothing says where a given record's header or data ended up. Without that, a truncation test would have to re-parse the image or copy the layout arithmetic. I'll add an optional out-parameter, a vector of placements defaulting to nullptr, so existing callers don't change. Just before inserting each record, I push the disk index, the track index, `r`, the header offset (the current `image.size()`), the data offset (that plus `kRecordHeaderSize`) and the bytes of data actually written. That last value is `s.data.size()`, not the header's possibly overridden `dataSize`, because a truncation test cares about what is physically in the file. The loop over disks needs an index now, so it becomes an index-based loop.

Some cuts produce an empty image, the length-zero cut for example. `writeFile` then calls fwrite on `bytes.data()` of an empty vector, which may be null. I'll treat empty as written whole so fwrite is not called at all. The shared block table and run-sector walk move into a common header so both the existing tests and the sweep use them. The sweep should pin exact stdout, stderr and file contents for every cut point.